The COM DLL holds its type library, window classes and dialog font for the whole process. When DllCanUnloadNow allows an unload, these outlive the DLL. After a reload, the classes still point into the old copy. Unloading should release them, and reloading should work cleanly.

Today g_type_library is loaded on first use and never released. DialogFont keeps its font in a function-local static. RegisterFormClass calls RegisterClassExW every time, with nothing remembered. DllCanUnloadNow returns S_OK as soon as CanUnload sees no live objects and no locks. So if COM unloads the DLL, the type library reference leaks. Worse, the window classes stay registered with procedures in the unloaded image. A reloaded copy then collides with them. I could release things in DLL_PROCESS_DETACH instead, but calling into OLE or USER from the loader lock is risky. DllCanUnloadNow, at the moment it says yes, is the natural point.

In this file I add ReleaseTypeLibrary. It swaps the pointer to null with InterlockedExchangePointer and releases what it got, so a second call does nothing and the next use loads the library again. The window helpers have to track the classes they register and the font they create, and RegisterFormClass must skip a class it already registered. Tests should pin down three things: a release followed by reuse reloads the library, a release repeated is harmless, and classes register again after a release.